The noise analysis finds per-row filter responses on worker threads. Each row's buffer is allocated on whichever thread handles that row. Because of how the threads' own heaps behave, that memory stays held after the analysis ends, so repeated profiling runs leave the process larger than it needs to be. The analysis should keep giving the same noise estimate, summed in grid order so the result stays deterministic, but the memory it uses should come from the calling thread and be fully released once the function returns.

Right now `analyseNoise` builds a `std::vector<std::vector<double>>` with one inner vector per interior grid row. Inside the `forRowBands` callback each row reserves `grid.width - 2` doubles and pushes the absolute Laplacian response for every pixel whose gradient magnitude `fabs(gx) + fabs(gy)` is below 40. The reserve and the pushes run on the worker thread, so each row's storage comes from that thread's heap arena. I believe the allocator keeps those blocks in the thread's cache after they are freed, so the process footprint grows with every profile.

I'll have the calling thread allocate one block of `rows * (width - 2)` doubles before the threads start. Each row writes into its own fixed stretch of that block and records how many responses it actually produced in a per-row count vector, also allocated up front. Workers then only write into memory that already exists and never allocate. I'm using a `unique_ptr<double[]>` with plain `new` so the block isn't zero-filled. Only the first `found[r]` slots of each stretch are ever read, and those are always written first. The summation still walks the rows in order 0..rows-1 and the entries within each row in x order, so the floating-point sum matches the old result bit for bit. This needs `<memory>` included.

On edge cases, the early return before this point probably already handles grids too small to have interior rows. It still needs a look that `rows` and `width - 2` are positive by the time we get here, or the size multiplication misbehaves. Rows with no qualifying pixels leave a count of 0 and add nothing. A test should check that the noise sigma is identical between the single-threaded path and the multithreaded path, and that it matches the previous output on a few fixed grids, including one where every pixel fails the gradient test.